An extract in place can still lose data. When the output's filesystem has no room for a piece the package still holds, the piece is cut from the package before it is written, and a power cut or kill in that window loses it. The run also carries on without a journal if writing one fails, and it ignores a journal it cannot remove at the end. An extract in place should never let go of a piece before that piece is on stable storage. A run that lacks room should be refused up front, before anything changes, with a message saying how much is needed. A run that is cut short should always leave a journal the same command can finish from.

Today `make_room` runs when a write fails because the output's filesystem is full. It trims the output back to `current.written`. If there are unsynced pieces, it checkpoints behind them and retries. If that still finds no room, it prints a one-time warning guarded by `said_cut_first`, calls `cut_package(p.start)` and writes the piece from the buffer with `current.pending` set. For that moment the piece exists only in memory. The journal is written lazily by `write_the_journal` at the first cut. If that fails, the state becomes `not_written`, the code says `no_journal`, and the run keeps cutting. At the end, `finish` ignores the result of `remove_journal`. Each of these is a way a crash can leave the package short of bytes with nothing on disk describing them.

I want to remove the cut-first path entirely instead of shrinking its window. If the checkpoint retry cannot free room, `make_room` restores the write's errno and calls `write_failed`, so the run stops and puts the member back. That means `pending` goes away from `member_in_flight` and from the put-back arithmetic. The put-back code then works from `expected_length` instead of the package's live length, and updates `expected_length` after its truncate. `cut_package` also stops creating the journal on demand. It throws unless the journal is already `on_disk`, so a cut can never happen without one.

Stopping is only acceptable if it is rare, so the room has to be checked before anything changes. `room_needed` asks `fstatvfs` on the package for the block size. It counts the journal twice, because a put-back writes a new copy beside the old one. When any output is on the package's device, it adds one piece plus `(beside + 16)` blocks. That covers a last block per output plus slack for journaling metadata. `check_room` compares this with `f_bavail` times `f_frsize`, not free blocks, because ext4 counts reserved blocks as free. It accepts a reclaimable amount so that stale leftovers about to be removed count as free; `leftover_bytes` supplies that figure. `start_journal` writes the journal before the first output exists and refuses the run on failure. It reports `needs_room` on ENOSPC and `cannot_write_to` otherwise. An estimate can still be wrong, which is why `make_room` keeps its stop-and-put-back fallback instead of trusting the check.

The end of the run needs care as well. `finish` sets a `finished` flag before removing the journal and throws `journal_not_removed` if removal fails, since a leftover journal would tell later runs an extract was cut short. `fail` checks `finished` first and rethrows plainly, because every member is already out and nothing should be put back. `finish` now starts its lowest-offset search from `expected_length`, which the constructor takes as an explicit `length` argument, the length this run found and verified. `restore_package` adds `left_for_the_same_command` when the journal is on disk, because a failed put-back then leaves a state that can be resumed forward.

`fill_journal` takes the options so the journal records `verified_key` and `verified_hash_state`. A resumed run needs the signature hash state, and the journal format gains a `hash` field for it. `create_output` gains a `!in_place` argument. Its meaning depends on that function, which I still need to review. Callers that construct `extract_run` or call `fill_journal` need updating.

Tests should cover several cases. A nearly full filesystem must refuse the run with the package byte-identical and no journal left. A run that hits ENOSPC mid-member must put the member back and never cut an unwritten piece. Killing the process at each step must leave a journal the same command finishes. A journal that cannot be removed must produce an error rather than a silent success.